The test table row for "the masks of several -a accumulate" hard-codes the attribute masks as raw hex numbers (0x4000 and 0x0001). Nobody can tell which letters these stand for, and the row breaks silently if the bit layout changes. The expected masks should be written in terms of the attribute letters.

The row passes "-a V" and then "-a d" and expects setMask 0x4000 and clearMask 0x0001. A reader has to know the attribute bit layout to see that 0x4000 is the bit for V and 0x0001 is the bit for D, which the lowercase d clears. If those bit positions are ever changed in the config or the attribute code, this expectation stays correct only by luck. I want the expected values built from the letters themselves. A shared test helper, LetterBits, taking a string of letters and giving back the combined mask, reads as intent. It belongs with the other test support headers, next to ScopedTimeZone.

The helper has to be usable inside the designated initializers of kRequestRows, which is a file-scope const array. So it should probably be constexpr. Its letter-to-bit table should come from the same source the parser uses, not from a second copy. Clearing with d means the clear mask is named by the uppercase letter D. The row should pin down that both masks accumulate across repeated -a options. I still need to check that no other rows use raw mask constants.